Every benchmark program's main function repeats the same tail: open the companies, exit with 1 if none opened, register each company's benchmarks, run them with the ratio reporter, shut down and close the companies. Shared behaviour should live in one place so the programs cannot drift apart.

Today this main opens the companies through cegekMegnyitasa. Its callback records mentettSorszam from KovetkezoSorszam for tb::Kiadas at MentesDatum. The main then returns 1 when the list is empty and calls regisztralas on each company. It builds a RatioReporter from g_parok and memoriaSorok, runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and cegekLezarasa, and returns 0. The other benchmark mains carry the same block. They differ only in the opening callback, the extra reporter lines, and in one case a repetition count passed to regisztralas.

I am moving that block into a shared helper in the tbbench namespace. It takes the opened vector by value, a std::function<void(Ceg*)> for registration, the pairs, and the reporter extension. Passing registration as a callable covers the program that needs the repetition count, which can use a capturing lambda. Here the plain regisztralas function converts directly. Returning the exit code keeps the behaviour of returning 1 when no company opens. I am keeping the order of shutdown before closing. A test should check the exit code when no company opens, and that every company is registered before the run.